The HSL model test file is out of step with the formatting the other colour test files are moving to. The header under test sits on its own above gtest instead of with the project includes, and one loop runs past the line width. It should read like its neighbours.

Right now the file opens with Core/base/HSLModel.h in a block of its own, then gtest, then Core/base/HSL.h. In the chunk conversion test, the loop that calls toHSL on each entry of compilations is written on a single overlong line. The ColorBalance and HSL test files are getting the same treatment: the tested header moves into the project include group and long statements are rewrapped. I want this file to match, so one format pass leaves nothing behind. The change is layout only. The test already loops over compilations itself, so it probably has no use for the new kernel-compilation helper in the support code, and I leave its logic alone.

One side effect to watch: with HSLModel.h no longer first, a missing include inside that header could be hidden by gtest or HSL.h. That still needs a look. No new test is needed. This file should build, and the chunk comparison should still report no mismatches.